Opening a 2026 dossier element in the editor pane is slow, because every tab page is built and filled at once, though the user usually looks only at the first one. Showing an element should be quick: pages the user has not opened yet should not cost anything up front. When the user does open a page, it must show the form's current values, without the element counting as modified. Separately, the homologator and Chief Judge recommendation grid (events against rounds) is too wide for a narrow editor pane. It should fit there without horizontal scrolling.

Today BuildTabs goes through the dossier tabs and, for each tab that has a shown field (the competition tab always counts), builds its page with BuildFieldPage and wraps it in a scroll area through AddScrollTab. The ramp setting page goes through BuildRampSetting the same way, and then the remarks, notice and dossier pages are added. Every field control is created and filled before the element appears. That is the cost the user sees each time they pick an element, and most of it is spent on pages they never open.

I want to build only the competition page eagerly and defer the other field pages and the ramp setting page. AddScrollTab already returns the scroll area, so I can add the tab with an empty scroll area, letting AddScrollTab accept a null page, and keep a map from that tab widget to a builder lambda. The currentChanged handler then makes the page for the current widget before UpdateNavigation and ShowTexts run. I considered building pages in the background or on a timer after showing. But that still spends the time and makes the order of events harder to reason about. Building on first show is simple and ties the cost to the user's own action. The remarks, notice and dossier tabs stay as they are.

A page built late must still show the form's values. So after setting the built widget on the scroll area, I walk the fields and call ShowField for each control that now lives under that page. I do this with m_loading set, so the change handlers don't treat the filling as user edits. I restore the previous m_loading value rather than forcing it to false, because the call may happen while a load is already in progress. ShowStatuses then updates the markers. I move the builder out of the map and erase the entry before calling it, so a second trigger for the same tab can't build twice.

Outside callers of Control and RatioCaption expect every control to exist, and tests and printing probably depend on that. m_controls and m_ratioCaptions stay null for unbuilt pages, so both accessors now build every pending page first. That means they can no longer be const. The header needs the new map member, the two helpers, and the includes for std::function and std::map. Other internal code that iterates m_controls probably already tolerates nulls, since a field can be unshown for a kind, but that still needs a look.

For the recommendation grid, I swap the axes: the three events become the columns and the four rounds become the rows. Three combo boxes side by side fit a narrow pane better than four. The column stretches move to the event columns. The legend then sits on row 5 and spans four columns instead of five. The combo box names, such as ComboBoxHomoSlalom1, are unchanged, so only positions move.

A test should check a few things. Right after loading an element, a deferred tab's scroll area has no widget. After switching to that tab, the page's controls show the stored form values and the element is not modified. Control and RatioCaption return non-null widgets even when the pages were never shown. In the rounds grid, the Slalom/Tricks/Jump labels sit in row 0, and round r's combo for each event sits in row r.